The engine-switching tests do not really cover the case they are meant to stress. Gaps between scheduled switches can be a single sample, so several switches can fall inside one block and act as one, and the schedules never return to an engine dropped only one block earlier, long before its idle clearing could have finished. I want the switch tests to guarantee one switch per block at most and to exercise that early return. The idle-clearing budget is also being raised, and the per-block budget check should still be a meaningful test afterwards.

The scenario builder places each switch `gaps[i]` crossfade lengths after the last one, with `std::max (1, ...)` as the floor. A gap of 0.0005 or 0.01 of a ramp is then a few samples, well under a block, and since the processor probably only acts on a switch at a block boundary, two or three scheduled switches collapse into one. The comments claim the short ones "switch again during a fade, or at the next block", but nothing ensures that. So I will raise the floor to `s.blockSize`, making every gap at least one block, and note that on the `gaps` field.

The other gap I see is the hardest case for idle clearing: returning to an engine dropped a block before. Right now 1.1 comes back to the engine just faded out, which is after its whole fade, not right away. I will reshape `mixed` and `fewer` so two short gaps follow a long one: switch away, switch on a block later, then return a block after that. I considered adding a separate pattern, but putting the pair into the existing cycles covers it in every scenario that already uses them. `mixed` keeps a 0.02 gap for a switch during a fade, and both keep 1.1 and the long gaps that let engines come clean. `intoEach` needs reordering so that under `fewer` the early return lands on a real engine change: 1, then 3, then 2, then back to 3, and on through 4, 0, 2, 4. I will rewrite the comments to say what each gap does.

`idleClearBytesPerSample` is going from 1024 to 2048, which doubles every block's budget. In `NoBlockOfASwitchZeroesMoreThanTheSliceBudget`, the 48 kHz setting uses 512-sample blocks. With the doubled budget that block may well cover an engine's whole memory, and then the check says nothing. I still need to compare this against the actual memory sizes, but dropping that setting to 128 samples keeps the budget in the range where slicing matters. The 192 kHz/64 and 44.1 kHz/37 settings stay as they are.

What the tests should pin down: no block zeroes more than the per-sample budget times its length, even when a switch returns to an engine whose slices are still pending. The output across quick switch-backs should also match the existing expectations. Gap scaling now depends on block size, so a 37-sample block gives a different schedule length than before, and that is fine.